Opening the game window takes longer than it should because the sound player asks the audio system for its outputs as soon as it is created. That starts a connection and a thread of its own before the window appears, even in a game that never plays a sound. The audio system should be started only when the first sound is actually wanted. The game's main program should also not depend directly on the multimedia libraries. If sound support is missing, the game should still run silently and say once why there is no sound.

Right now the SoundPlayer constructor decides hasAudio_ on the spot. It checks whether the output is Detect and whether QMediaDevices::audioOutputs() is non-empty. The window creates its player at start, so this query runs before the window shows, and the query is what starts the audio system. play() then builds a QSoundEffect per resource through effectFor, stops the current one, and stops then plays the new one. All of this ties this file, and the program linked against it, to QtMultimedia.

My plan has two parts. First, move the question behind a hasAudio() accessor that answers on first use. It keeps hasAudio_ as something that can still be unanswered, probably a std::optional<bool>. For Output::Silent the constructor fills it with false at once, so a silent player never touches audio. Second, move the multimedia code out into a separately built module. The player loads it with QLibrary, resolves its entry point kMakeSoundOutput into a MakeSoundOutput, and gets back a sink that does the playing. The player holds that sink in sink_.

I could make only the query lazy and keep QSoundEffect here. But then the program still links QtMultimedia and pays for loading it at start. A loaded module also lets the game run where the multimedia libraries are absent. The lookup sits in a function-local static, so it happens once per run and prints one stderr line on failure. It tries the installed location relative to applicationDirPath first, then the build-tree path. hasAudio() is const but fills in cached state, so sink_ and hasAudio_ probably need to be mutable. The factory takes the player as parent, hence a const_cast.

There are edge cases. The QLibrary object goes out of scope, but the module must never be unloaded, since the sounds it made live until exit. A module that loads but reports no output counts as no audio, which is why the check is sink_ && sink_->hasAudio(). play() still records lastAsked_ and lastPlayed_ and counts playCount_ before the audio check. Only startCount_ depends on having a sink. The stop-before-play behaviour, and the per-resource loading that loadedCount reports, probably move into the sink along with effects_ and current_.

Other pieces have to change too. The header drops effects_, current_ and effectFor and gains the sink member. It probably also gains an accessor like audioAsked for tests. The build has to produce the module, define ZP_SOUND_MODULE_INSTALLED and ZP_SOUND_MODULE_BUILT, and install the module under the prefix's library folder. A test should pin down that constructing a player does not ask the audio system and that the first play() does. It should also check that startCount and loadedCount are 1 after that play when audio exists, and 0 when it does not.